The Windows PE header check is one long routine, and its error messages can name the wrong part. A section table that runs past the end of the file is reported as "optional header past end of file". A relocation directory whose RVA lies in no section logs an engine error, though any input file can say that. Each header part should fail with its own message, and malformed input should be refused quietly.

Today CheckHeader reads everything in one body: the DOS header and PE signature, the optional header, the data directories, the section table, and the raw-data index, then the bitness and text-section checks. So a short section table ends up in the optional-header message. I am splitting it into private steps in file order, each returning false with failure_reason set. CheckHeader chains them and passes numberOfSections and hasText between them. The 64/32-bit and resource-only refusals stay at the end. Splitting by file part gives each part a natural home for its own message, which beats patching one string inline.

The optional header must still end strictly before the end of the file; ending exactly there is refused. For an RVA other than 0 and 2 outside every section, RVAToFileOffset should return kNoFileOffset and, probably unlike now, log nothing. Tests should check two things. First, the "section table past end of file" message. Second, a relocs RVA of 0x9000: CheckHeader passes, BuildProgram fails with ".relocs outside image", ParseExecutable returns PS_DISASSEMBLY_FAILED, and no ERROR is logged.